The trailing comments on the case table in the timer sleep test are padded out to a wider column than the longest entry needs. That layout doesn't match what the project's formatter would produce, so it causes churn and noisy reformatting later. Align the comments the way the formatter expects.

In TimerTest's SleepsOutTheRestOfThePeriodThenCallsBack, the Cases table lists entries such as {true, 3000, {7}} and {true, 250000, {}}, each followed by a comment explaining the expected sleep. Right now the comments start several spaces past the end of the longest commented entry, {true, 250000, {}}. The formatter's usual rule is to align trailing comments one space after the longest line in the block. So the next formatting pass will probably rewrite these lines and bury real edits under noise.

The fix is whitespace only. I pull each comment back so the column sits one space after {true, 250000, {}}, and pad the shorter entries to meet it. The data values and the comment wording stay exactly as they are, and so does the uncommented {false, 250000, {}} entry. The behaviour under test is unchanged, so no new test is needed. The existing cases should pass as before. It is probably worth running the formatter over the file to confirm it leaves the table alone afterwards.